Bank payment files should refuse a bank-transfer line whose amount is below zero, because a bank pays no negative amount. The refusal must name the employee and amount. It must also give the fix that actually works in that file: untick or correct the line where only ticked rows are paid, or make the listing again where every transfer is paid.

The refusal test walks a table of bad lines through every bank file. Each row holds a name, an SQL update that spoils one listing detail, an expected count, and two messages. The first message is for files that pay only ticked rows, and the second is for files that pay every bank transfer. Today the table covers cases such as a missing bank account, where the advice is to correct the account or to make the listing again without the line. A negative amount is not covered. I add a row that sets IDD '00000005' to -100.5 and expects "RM -100.50: below zero: a bank pays no negative amount". For ticked-row files the advice is "untick it or correct its amount". For every-transfer files it is "make the listing again without it or with its amount corrected", because unticking does nothing there.

The check itself probably lives in the bank-file writer's validation, and it still needs adding there with the same wording and two-decimal formatting. Zero is left alone: the expected text says "below zero", so only amounts strictly less than zero are refused. The comment above the test gains a clause noting that negative payments follow the same per-file remedy rule.